On a long book the analysis pass does more work than it should. Every token is looked up twice: once when the word table counts it, and again when the phrase search gives it its own word id. The phrase search should reuse the word table's counting, not repeat it, and still find exactly the same repeated phrases, including phrases that take in ignored or too-short words. Separately, when the list shows word families, the result of a completed pass carries only the list lines. Callers also need the families themselves, with the count of each form, so they can use them without grouping the words again.

Today `runAnalysisPass` hands each token to `phrases->addToken` before it even checks whether the word is ignored. It then calls `table.count(word)` and throws away the result. The phrase finder keeps its own map from word to id, so every token that takes part costs a second hash lookup and a second copy of each distinct word. After the loop, `publish` fills the list. For the plain list it first sorts the table by count, and in the families case `groupWordForms` probably sorts it too. The phrase search runs only after that, and `publish` returns nothing, so the families it builds are lost once the list lines are made.

I want the row that `table.count` returns to pass straight into `addToken`, with 0 meaning "not counted". That forces an order. Rows only identify words while the table is still in first-seen order, so `phrases` has to run before `publish` and take the table to turn rows back into words. I'll say that in a comment at the call site, because swapping the two calls back would fail quietly. Another option would be to keep the finder's own map and only drop the copies, but then the extra lookup per token stays, and that lookup is the actual cost.

Some tokens the table never counts, yet they still belong in phrases. Ignored words skip counting. So do words that are too short while the filter is on, and every word when the minimum-length box cannot be read. The finder still needs its own lookup for those, so it keeps a small map of uncounted words and stores them as negative ids. Row 0 can't serve as "no word" for both meanings, so a token that takes no part (empty word, or a line break in its text) gets 0, and an uncounted word gets -1 minus its index. I'll set `row` only inside the counting branch so that every other path leaves it at 0.

`publish` will return the families and store them in `PassOutcome`, with an empty list for the plain case. In the families branch the local list is no longer const, so I'll loop over `std::as_const(families)`. I'll pull the plain-list building out into its own function so that it can be reused on a table already ordered by count. The header comment and the declaration's return type need updating to match. `groupWordForms` should record each form's count next to the form. Tests should check that the phrases come out the same whether their words are ignored, filtered or counted. They should also check that the outcome's families match what the list shows, that the plain list gets no families, and that phrases are still right after the table has been sorted.